When a bank receive stalls, the user is told and the bank is kept. But if the rest of the instrument's answer arrives seconds later, its patches are taken as a fresh single patch and load into the editor. Late leftovers of a failed bank answer should never reach the editor.

Today, after EndStalledReceive calls FailBank, DumpReceiver::HandleSysex drops incoming patches only while `discarding_` holds. That flag clears when a message arrives after the quiet gap since `lastHeard_` has reached kAnswerGap, or when a dump that is neither a patch nor of the Other kind arrives. The late tail of a stalled answer can easily come after that gap. Once the flag clears, the leftover patch messages count as a patch of their own and load into the editor. The gap rule fits ordinary discarding, but after a stall no silence means the answer is over. So I want a second state, set in EndStalledReceive when a bank was receiving, that turns off the silence exit. It should be cleared only by a new request (BeginBankReceive, ExpectPatch) or by the split and global kinds that still end the dropping now.

I also notice that StartBankDownload leaves the receiver waiting if RequestAll throws. It should cancel the receive before rethrowing, because no answer will come. The test should advance the host clock well past the gap, for example by 5s, before feeding the held messages. It should then check that the bank is kept, that initControls stays 0, that PatchLoaded is false and that only the one stall message was shown.